While a batch of changes is being applied, for example a recording being loaded step by step, the capture tree view can show half-finished states. The tree announces what it has before each folder removal, and the thread's messages run between the batch's steps, so the view can redraw rows, selection and scroll position partway through. The view should stay exactly as it was until the batch ends, and then show the final result once. The selected node and the top visible node should stay on screen at their new row positions, so the user does not lose their place during long loads.

The tree view already keeps its selected node and top row stable when rows come and go. What it does inside a batch is less certain. The tree announces its pending rows before each removal, so a batch that deletes folders produces several announcements instead of one. If the view follows each announcement, it probably rebuilds its rows, selection and top index midway, whenever the messages between the batch's steps get pumped. With a recording delivered in steps, that means visible churn and possibly a selection or top row anchored to an intermediate state rather than the final one.

The fix I want is for the view to treat an announcement inside a batch as something to hold. It should keep its current rows, selection and top row until the CaptureViews batch ends, then catch up once, mapping the selected and top nodes to their final rows. The alternative the code suggests is to stop the tree announcing before removals. But those announcements probably exist so the view can relate old rows to new ones across a removal. Suppressing them would lose that mapping, so it is better to defer in the view and reconcile when the batch ends.

The edge cases are removals that land above both the selected row and the top row, and additions below them. The top row and selection must move up by exactly the number of rows lost above them. New rows arriving after the last folder must not disturb anything. Nested beginBatch/endBatch handling, and whatever the loader does when it is cancelled or dropped, also need a look, since the loader tests expect every filed change to reach the views however the load ends.

The test fills the tree to 206 shown rows, selects row 103 and scrolls so row 53 is on top. It then applies three steps in one batch, two of which delete folders "a" and "b", pumping messages after each step. After every step it checks that the count, selection and top index are unchanged. After endBatch it checks that the shown texts match the tree's nodes and that "four.txt" is last at row 205. It also checks that the selection is at 101 and the top row at 51, both still showing the same texts as before.